Decoding a large document of media records spends much of its time finding members by key. Each record builds a tree. Every text and number is then looked up by name in that object, and each lookup scans the object's members linearly. A document repeats the same fifteen keys in every record, so this cost grows with the record count.

I want a streaming reader to be able to find a record's members itself, in a single pass, and then hand the found values to the decoding helpers. The existing by-object helpers must keep their current behaviour and error messages.

Today the json helpers `requiredText`, `optionalDouble` and `optionalInteger` each take an object and a key. They call `member`, which runs `FindMember` and treats a missing key and a null value the same way, returning nullptr for both. `numberMember` layers the number check on top of that. So every field of a record costs a separate linear search of the object. The record decoder also requires a full tree for the record before it can decode anything.

My plan is to separate the finding from the interpreting. `member` will only report absence, meaning the key is missing. A new small `present` will fold null into absence. I'll add overloads of the three helpers that take an already-found `const rapidjson::Value*`, where null means the member is missing. The by-object versions will become one-line forwards: `member(object, key)` passed to the pointer overload.

This keeps the rules in one place. "Missing or null" still raises the same `DecodingError` text for required text, and a null number is still `nullopt`. `numberMember` changes to take the found pointer, apply `present`, and then check `IsNumber`. I prefer this to a cached key-to-value map on the object, because the streaming reader already sees keys as they arrive. There, `MediaRecord::jsonKeyIndex` can file each value into a `JsonMembers` array, and no tree or extra lookup is needed.

The edge cases matter. A value that is null in the JSON must still be handled by the helpers as missing, not passed through as a found value. That is exactly why `member` no longer filters nulls and `present` does instead. The declarations of the new overloads must reach the header, and `MediaRecord` needs the array-based `fromJson`. The old `isJsonKey` is replaced by index lookup. The reader's record path then has to collect values rather than replaying events into a tree. It probably also has to handle duplicate keys and a non-object element, which still needs a look.

Tests should pin down several things. Decoding from members must give the same record and the same error messages as decoding from the object, for a missing key, a null value, a wrong type and a non-integer for `optionalInteger`. A record with unknown extra keys must decode identically through both paths.